The role password is checked only for being empty here, so a password that would later break the SET ROLE statement can be stored or used. Tools that open an existing database file also need to learn its plant schema version without changing the file, so they can refuse a file that is unsuitable before anyone logs in.

Today checkCredentials rejects only an empty role password. The SQL tool has its own letters-and-digits rule inline before it builds the SET ROLE statement. So the same password could pass here and still fail, or misbehave, once it is put into statement text. I want one rule, engine::rolePasswordProblem, that returns a reason or nothing. Every entry point uses it: this check, option parsing, storeRolePassword and the session setup. Each caller adds its own subject to the message, here "the role password ". I keep the empty check ahead of it, so that case still gets its own clear message.

Separately, both the host and the SQL tool need the schema version of a file before login. I am adding schemaVersionOfFile. It opens with create=false and readOnly=true, reads schemaVersion, closes, and returns the value. A file with no plant schema should give an empty optional. I have not yet confirmed what schemaVersion does on such a file, and that still needs a look. Tests should check that a rejected password raises invalid_argument. They should also check that reading a version leaves the file unchanged and does not create a file that is missing.